The shapefile and DBF code hard-codes its Japanese error messages as scattered string constants. These messages are "shapefile too large", "stream write error", "inconsistent shape", "DBF record limit" and "too many digits". They should come from the project's central message catalog so that wording is kept in one place and can be translated. Tests should check against the same source.

Today the writers throw with fixed texts. EnsureRecordFits and WriteShxRecord use kShapefileTooLargeText, EnsureConsistentCounts uses kInconsistentShapeText, and the stream raises with kStreamWriteErrorText. The DBF code keeps its own file-local literals, kRecordLimitReached and kTooManyDigits. FileErrorText builds "ファイル \"<path>\" を<cannot>: <reason>" by concatenating strings, so the word order is fixed in code. I am moving all of these onto the catalog's Text(TText::...) entries. FileErrorText will take a TText and pass the path and the reason as arguments, so each catalog entry controls where they go. That is better than keeping the concatenation and only fetching the verb phrase, because another language may need a different order.

The tests have to follow. In this huge-input test, the exit-1 report's ErrorText should now be compared with Text(TText::kShapeFileTooLarge) rather than the old constant, which means including os/catalog.hpp. The size-limit, fault-injection and record-writer tests need the same switch. Any other caller of the old FileErrorText argument order still needs a look.